The main-window GUI test suites each build the same scaffolding by hand: a registry sandbox, a scripted-dialogs guard, creating and showing the main form at a fixed size, a helper that loads a recording, and lookups for menu items and tool buttons that fail the test when they are missing. The main-form command tests and the time-diagram tests carry near-identical copies, which drift over time and make every new window test start with a paste. One shared setup should serve these suites, so each keeps only its own extras. No test's behaviour should change.

Today the main-form command fixture derives from the plain gtest base. In SetUp it checks that its temporary folder is valid, then creates the main form, resizes it to 1100 by 720, shows it and processes events. It also holds its own RegistrySandbox, ScriptedDialogsGuard and the form pointer, plus Load, Item and Button helpers. The time-diagram fixture has the same lines, except that its Load takes a format argument while this one always passes 1. I plan to put that common part into one shared fixture in the gui_support test code and have both suites derive from it.

In this file the fixture keeps only what is its own: the FakePrintSystemGuard, the temporary folder, the sample copier, TsegLabel and the history helpers. SetUp still asserts the folder first and then calls the base SetUp, so the form comes up after that check, as it does now. Because one shared Load has to serve both callers, it probably takes the format with a default of 1, so calls here stay as they are. The includes and using declarations for the sandbox and dialogs guard go, since the base supplies them. Tests in this file that read dialogs_ or sandbox state need the base to expose those members under the same names, which I still need to confirm.

One thing changes under the surface. Base members are destroyed after derived ones, so the form now outlives the print-system guard and the temporary folder. Before, the form was declared last and went first. I need to check that the form's teardown does not touch the fake printers or files in that folder. The existing tests should pass unchanged. That is the real check that the shared fixture reproduces the old setup: the same size, the same shown state, and the same failure when a named menu item or button is missing.